Reading the attempt history makes the progress window wait. The history file is read on the window's own thread, so a child with a long history, or a file another process is holding, freezes the window until the read finishes. Only writing is kept off the window today. Reads should run in the background as well, with the children and a child's progress handed back to the window when they are ready. Tools, tests and the benchmark still need to read and wait for the result. A class's server history, which can only be read, should be readable the same way.

Today the history uses two connections. A JobThread owns the writer connection and opens, migrates and moves aside the file; onWriter posts a job to it, waits until it is idle and rethrows any failure on the caller's thread. Reads go through a second connection, reader(), which lives on the caller's thread and relies on WAL so readers and the writer do not wait for each other. Children, Attempts, Facts and Progress are synchronous virtuals on HistoryStore, so the progress window runs every query itself. That is why it freezes: the commit is off its thread, but every read is on it.

I could give the reader a thread of its own and keep two connections. That means keeping the generation bookkeeping (readerGeneration_ against fileGeneration_) so the reader notices when the writer has moved a damaged file aside. readFailed would also still have to cross threads to ask the writer to do the moving. I prefer one worker with one connection that does everything. Reads and writes then queue in order, the generation counters and closeReader go away, and a read that finds damage can call moveAsideDamaged and ensureOpen directly. It must call them directly, because calling onWorker from the worker itself would wait for its own queue to empty and never return. The cost is that a read may queue behind a commit. Since reads no longer block the window, that does not matter. I will use the shared SerialWorker for this, the same one ClassReader moves to in place of its hand-rolled thread, mutex and job queue.

The interface splits. HistoryStore becomes HistoryWriter for recording, and reading becomes asynchronous: ReadChildren and ReadProgress take a context object and a callback. This matches how ClassReader delivers server answers, so a class's server history can sit behind the same read side. SqliteHistory keeps synchronous Children, Attempts, Facts and Progress as plain members built on onWorker, for tools, tests and the benchmark. The private children() and progress() helpers do the actual work on the worker. The progress() flags choose whether attempts, facts or both are read.

Shutdown needs care. The destructor should post flush() and close() and then stop the worker. It must let queued jobs run and wait without a time limit, because "nothing the child saw is lost" depends on that final flush. A history that was never given a job has no open file to flush or close, so a used_ flag, set in post(), skips the shutdown entirely. tellFound() still runs after the worker stops, so any errors it found reach the user.

Other code has to follow. The progress window, and anything else that called the old synchronous reads through the interface, must switch to the callback form. Probably some code also needs to hold both a writer and a reader now that the interface is split. The JobThread include goes, and I should check whether JobThread is still used anywhere.

Tests should pin down several things. An asynchronous read's callback runs on the caller's thread. A read posted after a Record sees that attempt, which is probably guaranteed by the single queue. A read that hits a damaged file moves it aside, and the next read works. Destroying a history that was never used does nothing. Destroying one with held attempts writes them. The synchronous reads rethrow a worker failure on the caller. I also need to confirm with a test what happens to a callback whose context object is destroyed before the read finishes.